When a screen's grid is exported to a spreadsheet, the file holds only the column headings and rows. Nothing inside it says which screen it came from, which corporation or division it covers, or what period it spans. A sheet reopened weeks later, or a file found in the documents folder, cannot be identified. The wanted outcome is twofold. An exported .xlsx should carry heading lines above the grid giving the screen title, corporation, division and period. The proposed file name should also say what the file holds. CSV output stays bare, because it is meant for data exchange.

Today a Sheet carries only a worksheet name and its columns. WriteXlsx puts the column headings on the first row and the data directly under them, and WriteCsv does the same. A heading therefore has to be something a Sheet carries. I add a plain vector of strings to it, filled by the caller. The xlsx writer emits those lines at the top, leaves one empty row, and shifts the column headings and data down. With two heading lines, the column headings sit on row 4 and the first data row on row 5. WriteCsv ignores the heading entirely, so exchange files keep their shape.

To build those lines and a matching file name, I add a small SheetHeading description: title, corporation, division, an optional from and to date, and an era flag for when the screen shows Japanese-era dates. I could have let each dialog format its own strings. Putting the formatting in one place keeps "自 … 至 …" consistent and lets the era pattern go through text::FormatDateTime, which the screens already use. lines() skips an empty corporation or division and adds the period line only when either date is given. fileName() joins title, division and a compact yyyymmdd-yyyymmdd period with "_". The corporation is left out of the name to keep it short.

There are edge cases in the file name. A full-width space (three UTF-8 bytes) has to be matched as a unit and dropped, alongside ASCII spaces and tabs. The characters \ / : * ? " < > | become "_" so the name also survives a shared Windows folder. Byte-wise replacement of those ASCII characters cannot split a UTF-8 sequence, since none of them appears inside multibyte characters. If everything is empty, fall back to "sheet". The xlsx heading's first line probably wants a bold or larger format, so the test checks only that A1 has some style.

The dialogs then need to fill the heading and propose the name in a save dialog rooted in the documents folder. The trial-balance dialog test covers this by cancelling, then saving under a different name and expecting the file to be opened afterwards. That part lives elsewhere. Here I pin down the core.

The tests should fix the exact lines() output and fileName() for four cases: a full case with the western date format; an era case with the same from and to date; a case with no division and no period; and a case full of forbidden characters with an empty corporation. Another test writes a sheet with two heading lines and checks that A1 is styled, A2 is a string, there is no A3 cell, and the amount 1234567 lands at D5. It also checks that the title reaches the shared strings and that the CSV's first line is still the bare column header.